When a checklist folder whose name is in NFD form (as macOS writes it) is open and a sync tool renames it to NFC, the app treats the folder as gone. It may then recreate a folder under the old spelling, which leaves two folders. The open checklist should instead notice that its own folder was renamed and carry on there, writing its lists, journal and announcement in the renamed folder.

Right now Checklist::look only checks folderStillThere(). After an NFD-to-NFC rename that check fails, and the prompts code goes down the folder-gone path. writeTo also compares folders by QDir absolute paths, so two spellings of the same folder count as different places. I can use folderInAnyForm from PlayerChecklists to find the folder in whatever form is on disk. In look, if the folder is missing and a twin with a different spelling exists, I fill look.renamedTo. I only do that when identity_.sameFile matches the twin's FileStamp identity. That keeps me from following an unrelated folder that merely shares the normalized name. In writeTo I compare with sameFolder, which now goes through folderInAnyForm, so the "file already exists" error does not fire when only the Unicode form differs.

followRename has to repoint everything that holds a path. Each editable StoredList and the journal get a path-only rename: the same file under a new path, nothing reloaded, so the written stamps stay valid. The claim's announcement is repointed too. Then I update folder_ and recompute known_ for the new folder. The caller in FolderPrompts handles a new FolderRenamed step, remembers the folder again if there is a claim, and re-watches. A test should open a folder named in NFD, rename it to NFC, and check that look reports the NFC path. After following the rename, a tick should land in the NFC files, no NFD folder should come back, and look should show the folder as there.